Laying out long memo text is slower than it needs to be. Most lines carry no markup, yet each one is expanded character by character as if it did, and this shows up when pages are printed. I want such lines, and all lines when tags are switched off, handled more cheaply. The output must not change at all: the same text, and the same per-character state (style, size, colour, subscript, Default flag) carried over from the line before. Tests must pin down that state.

Today ExpandHTMLTags walks every character of every line through the general parser, even when the line holds no '<' or AllowTags is off. Each character gets a TrpHTMLTag built against the previous one, so the result for a plain line is regular. The first character is marked Default only if the carried state matches the font's. Every later character is Default and in that same state, with Position counting up from 1. I plan a short path that takes this shape directly: append the first character through the normal append, so its comparison with the font state is still computed the usual way, then copy that tag over the rest of the line and fix Position and Default.

The risk is that the short path drifts from the parser in the cases it now skips. A line after one that left open bold and subscript must still come out bold, small, size 7 and raised by 1 on every character. Only its first character may be non-Default. An empty line and a lone "<" line have to behave the same way. The "<" line still goes through the full parser because it contains '<', so it checks that the two paths agree. With tags off, "a<b>c" must stay literal text in the font's own italic red 10 with nothing small, and every tag must be Default.

So the test lays out "a<b>b<sub>1", "cd", an empty line, "<" and "e" at width 500. It checks the wrapped texts first, then checks every tag on every line after the first. A second layout uses tags off and a red italic Arial 10 font. Buffer reuse in SetText and the Round change are separate parts of the same speed work. Other tests cover them, including one that checks a drawer used before draws the same as a fresh one.